The screenshots the test suite saves of every page are poor documentation as they stand. The disc path shown in them is wherever the test's temporary disc landed, so it is long and changes from run to run, and the screenshots differ every time. The XPL page is captured empty because nothing has read an XPL. Screenshots should show a short disc name that stays the same each run, and the XPL page should show real content. Several test runs side by side must still work. Separately, the info tree should show its longest entry in full rather than cut off.

Right now screenshotsOfEveryPage builds a Window and calls readDemo, which reads the demo disc from its temporary location disc_. It then switches through the six tabs and saves a grab of each. The disc path in the window comes from that temporary directory, so its text differs on every run. No XPL read ever happens, so the xpl page is captured empty. I want the EVO read to point at a fixed short path, and I want bReadXPL clicked just before the XplPage tab is grabbed. I will also check at the end that win.errors is empty, so a failed read cannot slip into a saved image unnoticed.

For the fixed path I will make HALYARD_DEMO in the system temp directory a symlink to disc_.path(). I will then set win.fileAnswer to the EVO file under it and click bbEVO, instead of going through readDemo. Copying the disc there would also work, but a link is cheaper and keeps the real disc the single source. Because the name is shared, two test processes could fight over it. I will guard it with a QLockFile next to it and set setStaleLockTime(0), so the lock only counts as stale once the process holding it is gone; a run that simply takes long keeps its lock. Before linking I clear whatever is left at that name. If it is a symlink I remove the link itself; otherwise it is a leftover real directory and I remove it recursively. I must not call removeRecursively on a symlink, which could delete the test disc. A qScopeGuard runs the same removal on every exit, including an early QVERIFY failure.

In the tree test I want to pin down that the first child of Info, probably the longest line, is laid out wider than its text. That proves the narrow pane scrolls horizontally instead of eliding the text. The tree's column sizing may need a look elsewhere for this to pass.

The screenshot test should then show the page grabs succeeding, the XPL read running without error, and no errors overall.